A component that sets a timer on its handler's shared hidden window never receives the ticks. I want a timer whose id equals one of the component's registered message numbers to be delivered to that component, like its own messages. Timers with any other id should reach no one.

Today RouteMessage looks only at message.Msg. It checks that Msg lies in the range starting at FMsgLow, of size WndHandlerMsgCount, and then looks up FMsgMap. WM_TIMER is a fixed system message, far outside that range, so every tick on the hidden window is dropped. Several components share one window, so the window alone can't say whose timer fired. The timer id, which arrives in WParam, can: if a component uses one of its own numbers as the id, the existing map already names the owner. So for WM_TIMER I route on WParam and for everything else on Msg, keeping the same bounds check, widened to uintptr_t because WParam is pointer-sized.

The component still gets the message unchanged, so it sees WM_TIMER with the id in WParam. An id such as 1, or another component's number, goes nowhere or to that other owner. It must never go to the component that set it. The header comment on WndProc needs a line about this. The test sets three timers on a shared window: id 1, the other component's number and the timed component's own number. Every tick the timed component receives must carry its own number.